The accounting-entries export loads each query's full result into memory before it writes anything, so a large month is costly and slow. It also reads the items entry by entry with separate queries. The export should instead read the rows as the database returns them, without holding a month in memory. A failed fetch partway through must still end the run, not pass as a short file. Writers also need to know where the upper progress bar currently stands.

Today ExportRun::select runs a statement and returns a QList<QSqlRecord> holding every row. The accounting-entries writer needs several statements open at once, all ordered by entry number, and merges them as it goes. Materialising each one would hold the whole month in memory. So I am adding a forward-only stream. ExportRun::stream execs the statement on the host connection (m_dm.Conexao()) and throws RunFailure if exec fails. It caches the record so column lookups are cheap. RowStream::next has a subtle point: when the query's next() returns false, that looks the same whether the data ran out or the fetch failed. So I check the raw query's lastError and throw RunFailure if it is valid. Otherwise a database error would quietly cut the file short. A test should make fetching fail partway through and assert that the run fails instead of producing a truncated file.

Separately, the new writer needs to know the current upper-bar position. It will probably sub-step within an element's progress. So stepProgress now records m_stepPosition before it notifies the observer, and stepPosition() exposes it. For that to stay true, the places in writingPhase and closing that reset the bar by calling m_observer->stepProgress(0, 0) directly must go through stepProgress too. Otherwise the cached position drifts out of date after a reset.